The reasons Tagrota gives when it cannot use a signature collection are hard-coded English. Examples are "it does not exist", "it could not be read: …", "it holds no signatures" and "it is your fixed signature file". So is the system-style text "No such file or directory". Users running Tagrota in another language still see these English fragments inside otherwise translated messages. These reasons should go through the program's translation mechanism, and the system error text should come from the platform, so that all of it can be localized.

In the collection-choice code, `Read` fills `out.unreadable` with the literal "No such file or directory" when the file is missing. It sets `out.problem` from plain English strings in every case: missing, unreadable, no quotations found. `ChooseCollection` does the same when the chosen file is the fixed signature. The unreadable case also splices the reason into the sentence by string concatenation. Nothing here can be translated, and the concatenation fixes the word order to English.

For the missing-file text, I take the message from `std::generic_category().message(ENOENT)`. That keeps it consistent with other places that report errno text, and it lets the C library supply the locale's wording instead of my own. For the sentences, I wrap each one in `Tr` with the context "CollectionChoice". The "could not be read" case becomes a `%1` template passed through `Format`, so a translator can move the reason within the sentence. This is the same pattern the settings reader, text-file decoder, program-folder checks and never-again list are adopting. Using one context per source file keeps the catalogue organized. I need the headers cerrno, system_error and platform/Translate.h.

The reasons are only fragments that callers embed after some lead-in. Their meaning must stay the same, and `unreadable` must still carry the raw reason. A test should check that without a translation loaded, the problem texts come out identical to the old English, including the full "it could not be read: <reason>" text. It should also check that a missing file yields the ENOENT message. That message may differ by platform, so the test should compare against `std::generic_category().message(ENOENT)` instead of a fixed string.